The archive window has no key pictures yet. It needs a save key and a restore key, each with a usable and an inactive look, plus an exit key. All three must sit on the panel colour RGB(94,114,132). The two big keys must leave room at the bottom for the caption drawn over them, so the archive window can be drawn like the other windows.

Picture lists are named by the `List` enum, and every entry records its picture count and size in device-independent pixels. It currently ends with the editor keys, and `EdKey` is the last one. I'll add `IL_BS` and `IL_BR`, each with two pictures at 216 x 132 (index 0 usable, index 1 inactive), and `ArchExit` with one picture at 96 x 56. The comments will record the panel colour and the free lower 40 pixels so whoever draws the art knows the constraints. I'm giving each key its own list because that is how the editor keys are already done, rather than folding them into a shared one.

Appending means `EdKey` gains a trailing comma. The `table()` switch needs a case for each new value, pointing at the "arch/..." resource names. Those PNGs have to exist in the resources. The parameterised test in `kLists` should check the count and size of each new list, so a mismatch between the enum comment and `table()` gets caught.